Boss 1101 has no test of its stage-41 behaviour. On that stage it should glow while it holds its model, and a hit should restart its time since the last hit, which then grows back to 5. Boss 1103 already tests the same pattern, but inline in its own test body. The same checks should cover both bosses, and it should be pinned down that the timer stops growing at 5.

Today Boss1103's TheHitTimerAndTheGlowFollowTheSwitch does the whole sequence inline. It expects timeSinceHurt to start at 5.0 and RageGlowOn to match the switch after one tick. It lands a plain hit, and with the switch on it expects the timer near 0 and then about 0.5 after 30 ticks; with it off, the timer stays 5.0. The test then hides the boss and expects the model to be nullptr and the glow to be 0. Boss 1101 follows the same rule under stage.stage41, and its flag is named glow instead of RageGlowOn. Copying these lines into a second test would let the two drift apart, so I'm moving them into two fixture helpers. The helpers take the boss as an AiObject and the glow flag as a const int32_t reference. Passing a reference lets each boss hand in its own field, and the helper reads its current value after each tick.

While the checks are shared, I'm also pinning the cap. After 300 more ticks with the switch on, timeSinceHurt should be at least 5.0 and below 5.0 plus one frame, so it stops growing instead of climbing without limit. Boss1103 picks up this extra check too. The burn part of the 1103 test stays inline because it is specific to that boss. The new Boss1101 test runs with stage41 off and on, placing the boss at x = 40 or -40, and resets stage41 to 0 afterwards.